The Font menu gets one item per installed font family. All of these items are made while the program starts, so a system with many fonts probably pays for that before the diary window appears. I want the start to be lighter, with the font items made once the diary window is up. The menu must still never look unfinished. If the user opens Format before the program has had a chance to handle any event, the list must already be whole, made only once, enabled, and checked on the font stored in the preferences.

The current startup test opens an App and reads the "FontFontName" elements from Menu::instance() at once. It expects max(1, families.size()) items whose texts follow installedFontFamilies() in order. That only holds while the items are made during Open() itself. It never looks at which item is checked or whether the items are enabled. It also never opens the menu the way a user does, so it cannot tell "made during start" from "made by the time anyone looks".

I want the filling to move later, after the diary window exists. That move opens new ways to fail. The first time the menu opens, the list could be empty or half made. The check could sit on the first family and not on the stored font. A second opening could append the families again. I plan for the menu to finish any pending fill when it is about to show. Waiting on an idle timer alone would not do, because a click can come before the timer fires.

The test has to reproduce that worst moment. A first App stores FntNo = 1 and calls saveForQuit. The test then deletes the Menu instance, resets the window, calls wireProgram again, and sets the diary window to textWindow(). A fresh App then reads the stored font back, and the test asserts FntNo == 1. Before any event loop runs, it clicks the Format title ("MSyosiki") in the window's QMenuBar and asserts that the submenu is visible. The count then has to equal families.size() exactly. Each item must match its family's text, be enabled, and be checked only at index 1. I pick index 1 so that a check left on the first item by default cannot pass.

Edge cases shape the test. With fewer than two families, index 1 does not exist, so the test skips. The skip message says it needs two font families that write Japanese, which suggests installedFontFamilies() keeps only such families. For the same reason the old max(1, …) allowance goes away. To pin "made once", the test hides the menu and calls m->runPendingFills() to drain anything still queued. It then clicks the title again and expects the count unchanged. A qScopeGuard around deleteTopLevelWindows() cleans up the real text window even when an assertion bails out early.

Other code has to follow. The Menu needs a way to defer a fill and to run it on demand or just before the menu shows. The diary window probably has to trigger the fill once it is up. The file needs "diary/text_window.h", "support/ui_events.h", QMenuBar and QScopeGuard. While adding those, I sort the Qt includes alphabetically, moving QDir and QLockFile into place. The check state also depends on the menu reading FntNo at fill time, not at wiring time, so that path still needs a look.